Every command that talks to the radio needs --port N or --device PATH on its command line. On a bench where the same radio stays attached, that gets tedious and is easy to forget in scripts. I want CORVIDA_DEVICE or CORVIDA_PORT in the environment to stand in when neither option is given. A bad value, or both variables set at once, should be rejected clearly. When opening the line fails, the tool should say which port or device it tried and which ports the machine offers.

Right now RadioLink::Port() checks whether port_ or device_ was filled from the options. If both are empty it throws CLI::RequiredError. The broker is built from that on first use. I am adding the fallback inside Port(), through a private step that runs before that check, so every caller gets the environment for free. That includes Broker() and UpgradeCommands, which call Port() themselves. The command line always wins, so the step does nothing once either option is set. If both variables are set, that is ambiguous, and I raise CLI::ValidationError rather than pick one quietly. CORVIDA_PORT goes through the same range check that CliArgument applies to --port, so a value like "abc" or "0" fails as a usage error, not as an open failure later. An empty variable counts as unset. UpgradeCommands::ApplyLine only calls Port() when --port or --device was given, so it must also check the variables. Otherwise the document keeps its stored port.

For the failure message, the link has to expose what it resolved. It reports the device path with port 0 when a device was named, or the port number with the path ports_ maps it to. Before Port() has run it reports nothing. It also gives the list of present ports without the kDevicePort placeholder. The header will include OpenFailureHint.h for that target type. Tests should set the variables with a scoped helper and check the main cases. Each variable alone should work, and a command-line option should override them. Both set, or a bad port number, should give a usage error. The help footer should document both variables.